The host tool should write Windows' reason beside system error numbers in one consistent way. Today each message builds its own "(reason, błąd systemu N)" text, and the library has to be handed a lookup function for this. Messages should carry only "(błąd systemu N)", and the console output, and the support file's own lines, should get the Polish reason added beside the number wherever Windows or our texts have one. Separately, a journal whose last append was cut short can only be fixed by running an import. Users need `zrbhost journal DZIENNIK --repair` to do that repair on its own, respecting the import lock.

Right now a system error reason is composed where the error happens. `ReadSettingsFile` and `Setup` put `SystemErrorText(error)` straight into their `Fill` arguments. The `Printer` handed to the zrbhost commands carries a `system_error` function, which this file fills with a small `SystemError` wrapper. `Printer::Reason` calls it, or falls back to `OwnSystemErrorReason`, to build " (reason, błąd systemu N)". Every producer of an error has to know about Windows' texts, and the support code has to thread the same lambda through. That duplication is the real problem, and it is also why the reason's form differs from place to place.

I plan to invert this. Messages end with the bare " (błąd systemu N)", and `Write` runs every piece of text through one pass that finds each occurrence of the system-error head followed by digits and a closing parenthesis, then inserts ": reason" after the number. Since `Print`, `PrintError` and `Complain` all go through `Write`, a single point covers the console. `Printer` loses `system_error`, and `kPrinter` becomes just `{Print, PrintError}`. I could keep the hook in `Printer` and fill it everywhere, but then call sites that don't go through a `Printer`, like `Setup` or the settings file, would still do their own thing. Rewriting at output time can't be forgotten.

The edge cases live in the scanner. A head with no digits after it, or digits not followed by ')', must pass through untouched. A code with no Windows Polish text and none of our own reasons stays as a bare number. Windows' message has its trailing full stop and line end removed, and its first letter lowered only when the second is lower case, so "RPC" keeps its capitals. In the support output only our part is rewritten; the trace's lines, which say "system error N", are appended afterwards as the plug-in wrote them. `kHostSettingsFile` and `kSetupNoRights` now receive a number instead of a full reason, so their templates probably need the head around that slot. I still need to check those texts.

For the repair I need `CheckArguments` to accept `journal DZIENNIK --repair` and reject anything after it with the extra-argument message. `ParseOptions` has to let "--repair" through as an argument rather than an unknown option. The usage entry for journal gets a second line for the repair form. In `main`, the journal command with exactly three arguments goes to `JournalRepair`. Argument checking already refuses a lone third argument other than --repair, and --extract needs at least five, so three arguments can only mean repair. This dispatch has to come before the existing list/extract choice.

`JournalRepair` does what the next import would do to a half-appended block, under the same import lock beside the journal. It returns 0 if it repaired or there was nothing to repair, 1 if it was refused or not repaired, and 2 if there is no journal. Its failures will print " (błąd systemu N)" through `Printer::Reason`, and `Write` completes them.

Tests should pin the scanner:
- a message with one code gets ": reason";
- two codes in one line;
- a head without digits;
- digits without ')';
- an unknown code left bare.

On arguments, `journal D --repair` passes, `journal D --repair x` is refused naming x, `journal D --bogus` is still refused, and `--repair` isn't reported as an unknown option.